The parameter file in a profile folder is read and written with a fixed ANSI conversion, not the user's system encoding. When other tools or the user save it in the locale's own encoding, such as a multibyte code page, the names come back garbled, and saving turns text the locale could hold into the wrong bytes. Reading should decode each line in the system encoding, keep older files that only the ANSI conversion understands readable, and write in the system encoding. Reading also should not hang or misbehave when the path names something other than an ordinary file.

Today SplitParamLines cuts the bytes at CR, LF or CRLF and passes each piece to fromAnsi. JoinParamLines writes every line through toAnsi and adds "\r\n". Both sides therefore use one fixed conversion. I take it from its name that this is a single-byte ANSI table, but I should check what device/AnsiText actually does. A file saved in the local encoding does not survive that trip. ReadParamFile also opens the path with a plain QFile::open in read-only mode, which probably succeeds on a FIFO or a device. The read of up to ParamFileLayout::kReadLimit bytes could then block or return junk.

I plan to decode each line with a fresh stateless QStringDecoder set to System. If that decoder reports an error, I hand the same bytes to fromAnsi. I avoid QString::fromLocal8Bit because it replaces bad bytes without signalling anything, and then I could not tell when to fall back. I decode line by line, not the whole buffer, so that one stray legacy line does not drag the rest of the file back to ANSI. An empty line decodes to an empty string with no error. A multibyte character cannot straddle a split, because CR and LF never occur inside one in the usual locale encodings. On the write side I use toLocal8Bit, so a round trip stays in the locale encoding. Characters the locale cannot represent are still lost, just as they are now. For opening I use the shared regular-file helper that other readers also take up, so every reader refuses non-regular paths the same way.

Tests should cover four cases. A line in valid locale bytes decodes to the expected text. A line that is invalid in the locale falls back to the ANSI result while its neighbours still decode normally. Joining and then splitting returns the same lines. ReadParamFile returns an empty list when the path is a directory or another non-regular file.